GetMaskWithBoundary spends more time than it needs to filling the output mask when the quad's row spans are exact. Every row is written on its own as outside, inside, outside. Rows with nothing inside, and the outside bytes that sit between rows, are filled piecemeal. Filling the mask should be faster, with exactly the same bytes produced, including when an ignore mask supplies the inside pixels and when the mask is inverted.

Right now each row goes through ForEachRow. When SpansExact holds, I compute InsideSpan and WriteSpanRow does three operations: a memset for the left outside, then a memcpy from the ignore row or a memset of byInside, then a memset for the right outside. If spans are not exact, WriteTestedRow checks each pixel. When the output is packed, meaning cbOutRow equals nW, the right outside of one row and the left outside of the next are contiguous. They can be one run, and empty rows fold into it. So I'm writing a WriteSpanBlock that walks the rows in order and carries an offset recording where the pending outside run starts. Each row then costs two operations, and one final memset closes the tail. An empty row (nBegin == nEnd) is skipped and only lengthens the run. I'm passing the ignore-mask lookup as a callable so the block writer never deals with the lock or the row helper. I only take this path when the rows are packed. Padded rows, or spans that can't be trusted, go through per-row WriteTestedRow instead. That means a padded output with exact spans now gets tested pixel by pixel, which is slower but still correct.

The block walk is sequential, not parallel. I accept that, since it is now mostly memset throughput. While I'm in here, CrossingGuess can multiply by a precomputed 1/afDy in double rather than dividing. Probably I should check that the product still lands on the same side as FirstTrue expects. Tests should check byte-for-byte equality with per-pixel testing across several cases: empty rows, rows that are fully inside, a quad that lies entirely outside, inverted output, an ignore mask, and padded strides.